A busy heartbeat master handles a flood of small datagrams, and today the socket moves them one at a time: each SendTo and each Receive costs its own system call. The socket should be able to take in and send out many datagrams per call where the platform allows it. It must keep working elsewhere, report each datagram's send outcome separately, and still be released by Close from another thread.

Right now the socket has only SendTo and Receive. Receive blocks until one datagram arrives or Close wakes it, and it uses MSG_TRUNC to report a datagram's true length. For a master serving many peers this means one syscall per packet in each direction. On Linux, recvmmsg and sendmmsg can move a batch in one call, so I want a batch receive and a batch send in the header. They take caller-owned slots: each receive slot holds a buffer and the datagram metadata that landed in it, and each send slot holds its endpoint, its data and its own Error. I keep the slots caller-owned instead of returning vectors so the hot path does not allocate. Per-slot results matter because one refused datagram, for example one over the UDP size limit, should fail on its own while the datagrams around it still go out.

On receive I try a non-blocking recvmmsg first and poll on the fd and the wake fd only when nothing is waiting. That way a busy socket costs one call per batch, and Close still releases a blocked caller. A batch larger than the per-call limit gets cut. SendTo's address packing moves into a shared helper. The thread-safety note at the top should talk about send and receive calls in general. Tests should cover ordering across more than one syscall's worth of datagrams, the truncated flag and true size of an oversized datagram, per-slot send errors, kErrClosed after Close, and a blocked ReceiveBatch being released.